The desktop app still runs silent and boardless. Every ringtone is treated as "off", no notification board ever appears when mail arrives, and the settings window cannot be opened from the tray. Users who chose a board skin or a ringtone get nothing. The desktop build should ring the configured sounds, show the chosen board skin on the screen that holds the tray icon, and open the settings window on request with a way to test connections.

The app header currently holds `ringer_` as a `std::unique_ptr<Ringer>`. The constructor fills it with a `SilentRinger` whose `StartRingtone` returns 0 and whose `StopAll` does nothing. `MailChecker` is built against `*ringer_`, and no board is ever handed to the checker. I am replacing the pointer with a concrete `DesktopRinger` member and passing `ringer_.ringer()` to the checker. Member order matters here: `ringer_` and `tray_` are declared so that whatever `checker_` takes by reference is constructed before it. `tester_` needs `checks_`, which comes earlier still.

For the board, I add a `BoardWindow` member and a private `ChooseBoard()`, called at the end of `Load()`. It reads `checker_.BoardPosition()`. A position of 0 or below, or one at or past the end of the board list, gives the checker `nullptr`. Otherwise it loads that list entry's skin into the board and passes `&board_` on. If a skin fails to load, the board keeps its previous picture. The board needs a screen to appear on. `TrayScreen()` uses the tray icon's geometry when that is valid and falls back to the primary screen otherwise, which means `TrayIcon` must expose `geometry()`. A click on the board does nothing, so the board stays up.

Settings get a lazily created `SettingsDialog` behind `OpenSettings()`, plus a `ConnectionTester`. Callers and tests read these through accessors that return references to the board and ringer and a raw pointer to the dialog. Tests should pin that an out-of-range position clears the board and an in-range one selects it. The skin integration test probably now needs `NotifyName` set alongside `Notify`.